When the XLSX reader handles a plain cell, its reference and value arrive as raw ASCII bytes. Today the number readers accept only UTF-16 text, so every such cell's bytes must first be widened into a Unicode string just to be parsed. That is wasted work on the hottest path of loading a sheet. The readers should accept those bytes directly and give exactly the same results and defaults as the UTF-16 readers.

The header declares only UTF-16 entry points for reading numbers: XmlStrToIntDef, TryXmlStrToInt and TryXmlStrToFloat, all taking rtl::UnicodeStringView. In the implementation, the fast paths TryPlainInteger, CopyDigits and IsDigit work on char16_t or on the UTF-16 view. The cell reader keeps a plain cell's value and reference as std::string_view bytes, so it must build a UnicodeString for every shared-string index and number. I plan to declare an int reader and a float reader over std::string_view next to their UTF-16 counterparts, which means including <string_view>. Each byte is treated as one character. Rather than writing separate byte versions, I will template the existing helpers on the view type so that both forms share one code path. Anything the fast path turns down still has to reach the same general reading, so that results match exactly.

A test should check that, for every ASCII case already used against the runtime, XmlBytesToIntDef on the bytes returns what rtl::StrToIntDef returns on the text, with the same default. For floats, the byte reader should agree with the UTF-16 reader. It should also be checked near the edges: values around 2^53 such as 9007199254740992 and 9007199254740993, malformed text like "--1" and "1,5", and empty input.